The run driver's header is hard to read. Nothing says what spectrAnalyser does as a whole, and "prepareRunData" and "prepareRun" differ by one word while doing very different jobs: one is the whole run setup, the other a per-pass reset. The names and comments should make the difference obvious to callers.

Today spectrAnalyser carries no comment. prepareRunData does all the work before the first pass: it chooses and opens the files, applies the header, loads the samples and writes the results header. It returns false when the run is refused. prepareRun, whose comment only says "per-pass initialisation", runs at the top of each loop iteration. With names that close, a reader can easily call the wrong one. I'm renaming prepareRunData to setUpRun rather than renaming prepareRun, because prepareRun is called on every pass and its name already fits a per-pass reset. The declaration, the definition and the one call site in spectrAnalyser's file change together. Other callers of prepareRunData, perhaps a windows-search path passing true, probably need the rename as well, and I still have to check.

The comments get sharper too. spectrAnalyser gets one line: the files, the samples, then passes until the operator declines another. prepareRun's comment lists what it readies: counters, averaging buffers, plot frames and displays. In the same pass I'm replacing WhatToSave's bare bool with ParametersSection, so the call sites read as Omitted or Written. Behaviour stays the same, so compiling plus the existing run tests is enough check.